The offline renderer only plays its built-in script of drums and slot notes. It has no way to render a real session, so a user who has saved a store file cannot hear or measure that session outside the program. I want the renderer to accept a store file from the command line, as `--store FILE`. Given one, it should start the hub from that file (its session, slot mix and settings) and render it for the requested seconds and rate. A file that cannot be read or parsed should give a clear error and a nonzero exit. Renders must stay deterministic whatever the helper count.

Right now main() does everything in one body. It parses the options, builds an AudioEngine at opt.rate and kBpm, and starts the ChainWorkers helper threads, waiting until helperCount() reaches opt.helpers. It then drives the fixed slotScript and drum hits into the engine quantum by quantum, collecting interleaved floats. At the end it stops the workers, joins the threads, computes peak and rms, and writes the WAV. The summary line uses totalQuanta * kQuantum for the frame count and nextHit for the hit count. Both are locals of that single body, so a second source of audio cannot be slotted in as things stand.

What is missing is a path that plays a saved session instead of the script. The app already has an offline harness that can start a hub from store text, step it one quantum at a time into left and right buffers, and share a ChainWorkers instance. Reusing it means the render matches what the program would play. Rebuilding the session by hand inside this tool would drift from the app over time.

I will split main() into two renderers that both fill the same interleaved vector and share one worker pool. renderScript keeps the existing script logic and returns the hit count. renderStore reads the file in binary mode into a stringstream. It checks the text by parsing it with a throwaway model::Store, and fails if the stream went bad or fromJson rejects it. It then configures OfflineHarness::Options with the rate, the store text and the workers, calls start(), and steps ceil(seconds * rate / kQuantum) quanta. I considered letting the harness report a bad file itself. Checking up front gives one clear message on stderr and lets main return 2, the same code as a usage error. It also avoids starting a hub on garbage. Whether the harness does its own validation still needs a look.

The worker setup moves into main ahead of both paths. That way the helpers are started once, and they are stopped and joined even when the store path fails; the failure return comes only after the join. The frame count in the summary is now taken from interleaved.size() / 2, so it is correct for either path without exposing totalQuanta. In store mode the hit count prints as 0, which is acceptable because the script's hits are not counted there. The usage message and the header comment gain --store, and the Options struct gains a store string whose empty value means the script. The parse loop uses the existing next() helper, so a missing value after --store fails like the other flags. I also need <fstream> and <sstream>, plus the includes for the harness and the model Store.

There are some edge cases. A nonexistent path leaves the ifstream bad, so the error path is taken. An empty file fails parsing. A very short --seconds still rounds up to at least a whole quantum, as the script path already does. Since the helpers are started before either render, the case of a failed store with helpers running has to join cleanly, and the ordering above covers that.

Tests should pin down four things. Rendering the same store file twice gives identical samples. Different --helpers values give identical samples. A nonexistent or non-JSON file exits with 2 and writes no output. The default, script mode still produces the same file and the same hit count it did before the split.